Line wrapping across the C++ sources is inconsistent. Some short signatures and conditions are split early, and some long calls run past the width limit. Reflowing everything to one wider column limit makes future diffs carry only real changes and keeps reviews from stalling on formatting.

In this file, the condition in encode_piece_or_token that checks piece.size() against tokens_merged_otherwise.max_length() and then calls find is split over two lines, and the signature of encode_cut_piece wraps MergeScratch& scratch onto a continuation line. Under a wider column limit both fit on one line, so a formatter run at that limit joins them. Other files get the same treatment. Some merge_row, merge_queued and merge_piece declarations become single lines, trailing comments get realigned, and long binding calls that exceed even the new limit get broken. Behaviour must not change.

I prefer running the formatter over every source to fixing lines by hand. The reason is that hand edits drift again, while a single configured limit keeps new code in line. The thing to check is that only whitespace moves: the tokens, conditions and short-circuit order stay as they are. The best test is the existing suite passing unchanged, together with a formatter check that reports no diff.